The main window's menus and toolbar and the quick-access window each keep their own list of what the program can open. The rights each screen needs sit apart in a switch in the screen catalog. Actions that aren't screens, such as edit commands, help and window arrangement, bypass the catalog entirely. The lists can drift apart, and rights are checked in one place only. I want one description of every command, covering its text, the right it needs and what it does, that every place uses. Enabled state should refresh whenever a screen is held or a command's action is swapped.

Today the catalog keys everything by ScreenId. A starters_ map holds one function per screen. A free function, requiredRight, maps ids to main_right bits through a switch that falls back to Access. start(ScreenId) finds the starter, refuses if the screen is held, and checks those bits against ds_Allowed for "Main". If the check fails it shows "AccessRestricted". Anything without a ScreenId cannot go through this path, so the frame keeps its own helpers for edit commands and the help file. The quick-access window keeps its own table of lines. Two things have to stay in step by hand: the rights switch and the places that list the screens.

I want the catalog to work on a Command record from a shared commands header. The record carries its kind, an optional id, the right it needs and its own start function. allowed then reads the right from the command, and a right of 0 skips the ds_Allowed call altogether, which covers plain actions like help. Routing rights through a bigger switch would keep the duplication I am trying to remove. For swapping behaviour at run time, I keep a small map of replacements keyed by id. It is set with a function and cleared by passing an empty one. exists is true if either a replacement or the command's own start is present. start prefers the replacement. I copy the function before calling it, because a replacement may install another one for its own id while it runs, and calling through the map entry would then be unsafe. start(ScreenId) stays as a thin lookup through command(id), so existing callers keep working.

There are some edge cases. Only Item commands are startable, so menu headers and separators never run. Commands with ScreenId::None skip the replacement map, and held always reports false for None, so a stray hold on None can never disable unrelated actions. The old holdChanged_ callback becomes a general changed_ callback. It fires both on hold and on replacement, so menus and quick-access can recompute what is enabled. Elsewhere, the frame has to build its menus and toolbar from the shared commands instead of its own item calls. Its now-unused includes go, along with editCommand and openHelpFile. The quick-access tree has to read its lines from the shared list. Test scaffolding such as Program moves to a shared helper so other tests can use it.

Tests should pin down several behaviours. A command with right 0 starts without consulting rights. A denied command returns false and raises the restriction message. A held screen does not start. A replacement runs instead of the default, and clearing it restores the default. A replacement that re-registers itself mid-call does not break. The change callback fires on both hold and replacement.